The two money test suites each keep their own copy of the demo stay IDs (on the ward, and discharge applied), so they can drift apart. Both should read one shared definition. The clinic refund test's generic cashier constant name should also stop clashing with the shared names.

Two suites each define OnWard ("2026000001") and Leaving ("2026000002") in an anonymous namespace, and one of them notes that Leaving carries 1000.0000 of lines. I am moving both into the testsupport header next to ClearDemoMoney as inline constants, and deleting the local copies. Settled, Audited and OnAccount stay local because only one suite uses each. Inline const in the header avoids duplicate-definition trouble when several test files include it.

The clinic refund test has a namespace-level kCashier. That generic name is probably ambiguous once more shared names come into scope, or when files are built together. I am renaming it to kRefundCashier, which also says what the login is for. The value "sf01" stays the same, and so do the LogIn call in SetUp and the 9258 access assertion. I still need to check for any other use of kCashier in the file and in other tests. The suites should behave exactly as before, with the same stays, the same cashier and the same assertions.